A search over many months of event logs can run for a long time, and a person at a terminal sees nothing until results appear, or nothing at all when there are none. They cannot tell whether the tool is working, how far along it is, or whether it has hung. We want an optional progress display on standard error, shown only when standard error is a terminal. It should say which month log is being read, how much of the total has been read, and how many matches there are so far. It must never garble results or warnings.

Right now the scanner walks the month logs quietly. It opens each one, hands chunks from the LineReader to find_records, and writes matches through the writer in emit. It reports unreadable months through output.cannot_read in three places in scan_log: when the open fails, when the reader fails, and when a bad_alloc signals a line too long. Nothing goes out between those events, so a long search gives no sign of life. The Scanner's matches counter is also reset per month, so it cannot serve as a running total.

I'll give ScanOutput an optional progress listener, a small abstract interface with log_started, advanced, and before_output. The pointer defaults to nullptr, so callers that set nothing, such as scan_one_log, behave as before. Inside the scanner I add an all_matches counter. It goes up in both branches of the record handler, the context-free path and the context path, alongside matches. After each chunk I report the chunk's byte span and all_matches. That gives the display a steady heartbeat tied to real work rather than a timer. Drawing belongs to a separate progress line object in the output layer. The scanner only reports facts.

The important case is interleaving. A progress line probably redraws in place on stderr. If a result lands on stdout, or a warning on stderr, while that line is drawn, the terminal shows a mess. So before_output must be called before every write. That means in emit before writer->record, and before every cannot_read call. I route the three cannot_read sites through one tell_cannot_read helper so none of them misses the call. Missing months produce no message, so they need no hook.

For a percentage the display needs a total up front. I add log_bytes, which adds up the month log sizes from start to end. It uses a new platform_path_size that stats the file rather than opening it, since opening a FIFO would wake its writer. It counts only regular files, and missing months add zero. The total can be a little off if a log grows during the search, so the display should clamp its figures. The driver builds the progress line only when the setting asks for it and stderr is a terminal. It calls finish after the scan so the last line is cleared before the program exits. The settings parser needs a new invalid-progress case, and both platform files need the size function.

Tests should check several things. With no progress listener, the output is byte-for-byte unchanged. advanced receives byte counts that add up to the size of each log read. The match count covers all months, not just the current one. before_output fires before every record and every cannot-read report. log_bytes skips missing months and anything that is not a regular file.